Today the "View Tutorials" button on the first-start screen and the Help command both send the user out to the vendor's tutorial web page in the desktop browser. That needs a network connection and takes the user out of the program. The manual should open instead in a window inside the program, while the welcome dialog stays open and remains usable alongside it. The dialog test should check this behaviour.

Right now WelcomeDlg::tutorials asks QDesktopServices to open the WelcomeTutorials address, and MainWindow::help does the same with Tutorials. The dialog test's fake browser therefore records a URL with path "/tutorials.html" and query "v=8&ref=welcome" before the Facebook and Twitter ones, and the test slices that first entry off with mid(1). I want both entry points to show the bundled manual in a help window. HelpWindow::showManual reuses one open window and, when that window is not yet visible, makes it transient to the active modal dialog, so the manual can be read while the welcome dialog, which is modal, stays up. Once nothing uses the two tutorial constants, they can go from VendorLinks. The window's geometry also gets its own preference key.

The test should pin down four things. Clicking "View Tutorials" must not touch the browser, and the dialog must stay visible. HelpWindow::instance must return a visible window whose browser source is HomePage. After that, facebook and twitter must be the only URLs the browser receives, so the comparison uses the whole list instead of mid(1). The test needs QTextBrowser to reach the window's browser member, and QPointer so it holds the instance without dangling. It deletes the window at the end so the shared instance does not leak into other tests.